The fake HTTP service used by our tests handles one connection at a time on its accept thread and always closes after the reply. So requests the client sends side by side arrive one after another, connection reuse cannot be observed, and scripted replies are matched by arrival order, which stops being predictable once requests overlap. I want the fake to receive concurrent requests concurrently, optionally keep connections open, answer by request content instead of order, and report connections accepted, peak requests in flight, and requests the client abandoned. That lets us test keep-alive, parallel sending and cancellation.

Right now Run accepts a socket, calls Serve(fd) inline and closes it. Serve keeps its read buffer local, parses the head and Content-Length, picks a reply from script_ by the index of the request in requests_, and always writes "Connection: close". Since everything happens on the one accept thread, a second connection waits until the first reply is finished or the client hangs up. A client test that sends six requests at once would see them served one by one, and a test for connection reuse has nothing to measure.

I'll give each accepted connection its own thread, stored in connectionThreads_ under mutex_, and count it in connections_. A pool or a poll-based event loop would also work, but this is a test fake with a handful of connections, and a thread per connection keeps Serve's blocking read/Hold/SendAll logic unchanged. The connection thread runs ServeConnection, which calls Serve repeatedly while it returns true and keepAlive_ is set; the thread then closes the fd. To support keep-alive, Serve has to take the buffer from the caller: bytes past the current request's end may already be the start of the next one, so after reading the body I erase the first `need` bytes and leave the rest. Because of that, Serve must parse the head right away, before any recv, in case the leftover already holds a complete request. That's why I'm pulling the head scan into a lambda that runs once at entry and again after each recv while the head is still incomplete. With keep-alive on, the reply leaves out the Connection: close header.

To answer by content, I'll add a responder function. Serve copies it under the lock and calls it outside the lock on the connection's thread, so a responder can block, waiting for other requests to come in, without stalling the rest of the service. For this reason requests_ now gets a copy of the request rather than a moved one, since the responder still needs it. The script stays as the fallback when no responder is set.

For the counters: inFlight_ goes up when a request is recorded and down after the reply attempt, and peakInFlight_ tracks its maximum. I'll wrap the reply-writing in a lambda that returns whether the reply went out. A request counts as abandoned only when it wasn't answered, the reply wasn't a deliberate Hangup, and the service isn't stopping. Otherwise a Dropped reply or shutdown would look like the client gave up. All of these are read under mutex_.

Shutdown order matters. The destructor already sets stop_ and joins thread_. After that no new connection threads can be added, so I swap the vector out under the lock and join the threads without holding it, because they lock mutex_ themselves at the end of Serve. They exit promptly: every wait in Serve and Hold checks stop_. A responder that is still waiting is the one exception, and it holds up the join until it returns. keepAlive_ is atomic because connection threads read it, and it's meant to be set before the first request. The header comment should now describe a thread per connection, the keep-alive behaviour and the responder.

Tests should pin down a few things. Five gets with keep-alive should give one connection and five requests. Concurrent requests held by a responder should all be recorded before any answer goes out. Cancelling a silent request should raise AbandonedCount to one. Translator tests that relied on the script's order need to switch to answering by request text, because their blocks now arrive in any order.